The "Contas Correntes" listing (F8 under Listagens) opens for any user, because its menu entry has no permission check. Users whose access rights deny consulting ContasCorrentes can still open it. The entry should respect those rights, as other checked menus do.

Today the ContasCorrentes command in the Listagens menu is built with b.command and bound to F8 through key, and nothing else wraps it. So the menu decision for it never consults TAcessos, and a user with every right set to zero still gets in. The existing test even encodes this with the comment "no check". The builder already has p(...), which attaches a rights lookup keyed by a menu name. I'll wrap the command in p with "ContasCorrentes", keep it inside key so F8 stays bound, and leave Correspondencia, Relatorios and Listagens unchanged for now. That keeps the fix in the menu table and avoids a special case in the window that opens it.

The test should pin down both sides. User "2", with ContasCorrentes rights all zero, is refused with NaoTemPermissoesParaEsteMenu. User "1", the administrator case, still gets through. Existing databases probably lack a TAcessos row for ContasCorrentes, so I still need to look at how p treats a missing row, since some users could suddenly lose access.